The sequencer's third panel (the step graph, the link/glide/accent check rows under it, and the tool buttons down the left) creates every row label and check box separately on the heap and reaches them through pointers. Its layout code is a run of bare numbers whose meaning is hard to recover. I want the panel to own those labels and boxes directly, like its other children, and its layout offsets to be named and explained. Nothing on screen may move by a pixel, and parameter binding, naming and link enabling must behave as they do now.

Today `labels_` and `boxes_` hold `std::unique_ptr`s. The constructor makes each label with its name and text, and each `CvnSmallLcdCheckBox` with `gui_`, the row's `firstIndex + i` and a name of `boxLetter` plus the step number. Every later use goes through `->`, `*` or `.get()`: the link-row disabling, `enableLinks`, the pointer comparisons in `buttonClicked`, listener removal in the destructor, and `resized`. The graph and the tools are already plain members, so these two arrays are the exceptions, and that indirection is the only reason they live on the heap. Neighbouring panels are being moved the same way.

Labels are easy to hold by value. They default-construct, so I can call `setName` and `setText` with `dontSendNotification` where the old constructor arguments went. The check boxes are harder because they need their gui, index and name when they are built. They have to be built in the member initialiser, and `std::array` has no per-element constructor. I'll write a small helper that expands a `std::make_index_sequence<kSteps>` into a braced list of prvalue boxes for one `CheckRow`. With C++17 guaranteed elision the boxes are never copied or moved, which matters for a JUCE component. The three rows are built in the order link, glide, accent. That is probably the index order of `kLinkRow`, `kGlideRow` and `kAccentRow`, but I'll confirm it against the header. In the header, `boxes_` should be declared between `graph_` and `pen_` so the initialiser order matches the declaration order.

For `resized`, I'll put names on the magic numbers without changing any result. The graph leaves 44 pixels under itself for the checks, so `h - 44` becomes `kChecksHeight`, and the 4-pixel gap beside the tools becomes `kGraphGap`. Box rows now start at `h - kChecksHeight + kBoxTop + row * kRowSpacing`, which is `h - 40 + row*14`, the same as before. The label becomes a fixed rectangle {-25, -2, 40, 14} translated by `b` and that y, which gives the old `b - 25, h - 42 + row*14, 40, 14`. The five tools become a table of square count, offset and top-or-bottom edge: pen at 10, line at b+12, eraser at 2b+14, random at h-46-2b and clear at h-44-b. These match the old calls. The tool size is still (h - 64) divided by five, and five is now the table's length. A general layout helper was one option, but for this panel a local table is enough.

For edge cases: `b` can go to zero or below when the panel is very short, but the arithmetic is unchanged, so it behaves as before. The boxes are still destroyed after the destructor body, now as members themselves rather than through their pointers, which were members too. The destructor still unbinds and removes listeners first, and a JUCE child detaches itself from its parent on destruction, so this is probably fine. The glide row still has no click handling here. I'm leaving that as it is.

Outside this source file, the header's member types have to change. Nothing else should have reached into these arrays, but I'll check. `<utility>` is needed for the index sequence and `<iterator>` for `std::size`.

A test should construct the panel at a couple of sizes and check that every label, box and tool has exactly the bounds the old formulas give. It should also check each box's name and parameter index, that the link row and its label start disabled when retrigger requires it, and that clicking a link or accent box reaches the graph.